Panel controls are addressed by opaque form-designer strings such as "Label2" and "Label4", so nobody can tell which widget shows the artist or the song. A typo only surfaces at runtime. Controls should be referred to by meaningful, compiler-checked names throughout the code and tests.

Right now Watcher::showPlayerMissing writes the "not running" text into the panel by passing QStringLiteral("Label2") and QStringLiteral("Label4"). Nothing in those names says that one holds the current artist and the other the current song. Raw strings like these appear in the title-parsing code, the comment and trigger loaders, the activation code and the tests. A misspelt string probably just misses the widget without any error. Per-file string constants like the ones in the activation code only rename the problem in one place. I want one shared set of named identifiers, such as Control::CurrentArtist and Control::CurrentSong, that every caller uses. The panel header is moving into a panel/ directory as part of this, so the include in this file has to change too.

This is a renaming, not a change in behaviour. Watcher must still write NotRunning to both the artist and the song field. Each name has to map to exactly the widget its string pointed to before. The other callers of the panel need the same switch. The tests should keep pinning the texts: "Winamp not running" in both fields when there is no player, and the parsed artist and title after GetNewSongDetails. They should read those values back through the new names.